At display scaling above 100 %, the answers window does not come out right. Its hint text, "ОК" button and answer list should be placed and sized for the screen's DPI, with fonts sized at that DPI and labels tall enough for their wrapped text. Today the window does not fully follow the DPI. The tests also cannot check these things at the DPI a run is configured for.

The answers window is moving to DPI-aware layout. Fonts are to be built for the window's DPI rather than from the screen DC's LOGPIXELSY, and design pixels are to be scaled where they are used. The tests already read the run's DPI through ExpectedTestDpi and have EXPECT_SCALED for positions. What they cannot yet check is whether a label is tall enough for its text, or whether a control was given a font of the right size. So the shared test helper header needs two small utilities. WrappedTextHeight measures text with DrawTextW and DT_CALCRECT, using the same word-break, no-prefix and expand-tab flags the answer list draws with. It works on the window's own DC with the given font selected, so the result matches what the window draws. An empty string is measured as a single space so it still counts as one line. FontHeightOf reads the control's font back with WM_GETFONT and GetObjectW and returns lfHeight, or 0 when there is no font.

I compare lfHeight rather than pixel metrics. That way a test can assert it equals PointsToHeight(8, dpi) directly, without depending on rasterization. The answers-form tests then pin down that the hint and button fonts are the DPI-correct 8 points. They also check that the hint and answer boxes are at least as tall as their wrapped text, including a long answer and an empty one.